When the database connections are lost and then restored, the company's database is reopened without the checks that company entry makes. If it fails to open, the run state still names a company whose database is closed. Reopening should behave like company entry. On failure, no company should be open.

Today KapcsolatokHelyreallitasa reopens the system connection first. Unless AktualisAdatbazis is blank, when it returns true, it then calls Kapcsolodas on Main with AktualisAdatbazis and returns that result. It never prepares the database through the engine, and it leaves AktualisCegID and AktualisAdatbazis untouched when the open fails. The company-entry file already has a visszaallitas helper that does this properly after a failed entry. It opens Main, runs prepareDatabase, and records the company, or else calls CegKilepes. I'd rather reuse that than copy it into the error handler. So I'm generalising it to return a bool and exposing it as CegUjranyitas(context), fed from the current run state. A blank database or a zero id counts as "no company was open" and returns true.

That declaration goes into this header with its contract. The error handler includes the header and delegates to it, and its comment needs updating. Tests should cover three cases. First, reconnecting with no company open returns true. Second, a reopenable company stays named. Third, a failed reopen returns false and the run state names no company.